The backup/restore folder dialog uses its own private folder-edit widget, which opens the folder chooser only from its "..." button and behaves unlike the other browse edits. The folder edit should open the chooser from its side button and from a double click, the way the other browse edits do.

Today the header declares a local PBFILESLE: a QWidget wrapping a QLineEdit and a fixed-width "..." QPushButton. Its browse() runs a directory-only QFileDialog. If a file name is set in SDBFNAME, browse() appends "/" and that name to the chosen folder. This duplicates a browse-edit control the project already has in controls/edit/ui/right_sle.h. It also leaves the dialog's edit without double-click support. I'd rather drop the private class and include that header than teach the local copy to handle double clicks. The shared control probably already carries the chooser behaviour through NDIALOGTYPE and XFILTER.

The dialog code has to follow. The construction becomes PBFILESLE(this, 100), it is placed through place(dialog_units_to_pixels(...)), NDIALOGTYPE is 2, and the filter is *.DBF and *.*. PBTAMAM focuses the widget itself rather than edit(). The implementation file can drop its QFileDialog and QHBoxLayout includes. I need to check whether anything still relies on SDBFNAME or SFDIALOGCAPTION, and whether a dialog type of 2 really gives directory mode. A test should run backup after clicking OSIDEBUTTON and restore after a double click. In both cases the chooser must be in Directory mode, and the files must land in, and come back from, the chosen folder.